Each dialog in the Qt interface carries its own copies of the same small helpers. These build a named push button that does not grab Enter, fill a fixed combo box, and convert between QString and local 8-bit std::string. The copies have drifted apart. Some dialogs turn off auto-default on their buttons and others do not, and the same helper takes different argument orders from file to file. The Arduino tests window is one of these dialogs. It should use the shared widget helpers like the other dialogs, so that button behaviour and text conversion are the same everywhere and fixes only have to be made once.

The Arduino tests window has its own file-local makeButton. It takes the object name first, then the caption, then the parent. It creates a QPushButton, sets the object name, and calls setAutoDefault(false), with a comment saying Enter in the text field must not start a calibration. The line-edit handler for ebMsg1 converts the text itself with toLocal8Bit().toStdString() before passing it to calibration_.setText. The other dialogs do the same things with their own private copies, and those copies differ in small ways that are easy to miss.

A shared header, app/ui/Widgets.h, now holds makeButton, makeList, toLocal, fromLocal and buttonRow, and the other dialogs are being moved onto it. Its makeButton takes the parent first, then the caption, then the name. So I delete the local makeButton and include the header. Each call has to be rewritten with the parent moved to the front and the name moved to the end: bnSetMaxVol, bnStopMaxVol, bnSetMinVol and bnStopMinVol on gbRange, and bnSendMsg1 on gbMessage. Swapping the caption and name by accident would still compile, because both are const char*. I need to check each call so that object names and captions don't trade places. The names probably matter to tests or styling that look widgets up by name.

The main risk is the auto-default setting. The local helper turned it off so that pressing Enter in ebMsg1 does not start a calibration. The revise-QSO dialog already depends on the shared makeButton for the same guarantee: its comment about the buttons not taking over Enter and Escape now sits directly above the makeButton calls, and the explicit setAutoDefault calls are gone. So the shared helper probably turns auto-default off as well. I still need to confirm that in the header before I drop the local version. Otherwise a button in this window could become the default and fire on Enter.

The text conversion goes through toLocal. The copies deleted elsewhere show toLocal as text.toLocal8Bit().toStdString(), which is exactly the inline expression here. Behaviour should not change as long as the shared toLocal is the same, and I will check that in the header. makeValueLabel, setSlider and makeSlider stay local, because nothing shared replaces them yet. The anonymous namespace stays for the same reason. The header also has to be added to the build if it is not already part of it, but the other dialogs need that too.

A test should create the window, find each button by object name, and check its caption ("Start", "Stop", "Send"). It should also check that autoDefault() is false on every button. Then it should simulate Enter in ebMsg1 and confirm that no calibration starts and no message is sent. A test that types into ebMsg1 should check that the calibration receives the same local 8-bit text as before.